The line memo draws and measures the lines in view one at a time. When those lines come from a file, such as a verification list that a run wrote or a saved report, each scroll step or repaint reads and checks the same part of the file once for every visible line. Drawing and measuring the view should read the visible run of lines together. It must still show the "changed, cannot be read" message in place of lines that another program has rewritten in place.

Today both measureVisibleLines and paintEvent work out the first visible line and loop up to the end of the view, calling shownLine(i) once per line. shownLine asks the store for one line and, when the store cannot read it, shows the reason instead. For a file-backed store this means one read and one change check for every line on screen. The lines in view almost always lie in the same part of the file, so a scroll step repeats the same read and check many times. With a long daily list of over a million characters, this is the cost I want to cut.

I will add shownLines(first, last), which asks store_->lines(first, last) for the whole run in one call. If that throws PlatformError, I fall back to building the list line by line through shownLine. That way a run that crosses a changed part still shows the per-line message where it belongs, and the readable lines around it still show. I also add endOfView(), the view-end bound measureVisibleLines now computes itself: the store's count or one past the visible lines, whichever is smaller, counting partly shown lines. measureVisibleLines then loops over the returned strings. paintEvent fetches the list once and indexes it by i - first. Its loop now stops at the list's size as well as at the viewport bottom, where before it stopped at the store count, so the two can never disagree. Positions and widths for selection still come from the store per line; those are probably cheap lookups, but they need a look.

Tests should cover a list rewritten in place after a run, at the same size, longer or shorter. The memo must show the changed-file message, never other lines, both in view and in copies. I would also pin down that the store's line runs are read correctly for every range, and that a read of a changed file reports the change.